Remote Mac scans run on a background worker that holds a raw pointer to the monitor store. It reads the store's services through it and sends blocked-executable reports back through it. Only the final hand-off of results is guarded against the store being gone. If the app quits or the store is destroyed mid-scan, the worker can touch a dead object, and it keeps contacting every remaining host anyway. Scans should stop asking further hosts once shutdown begins, publish nothing partial, and never reach into the store from the worker.

Today scanRemoteMacs queues a lambda capturing `this` on longJobPool, and performRemoteScan runs there. That path builds an SSHRunner calling the member runSSH, reads services().clock for each device, and ends with a QPointer-guarded invokeMethod that calls finishRemoteScan. The QPointer protects only that last step. Earlier, runSSH dereferences services().launcher and, on a refused command, queues reportBlockedExecutable with invokeMethod on `this`. All of that assumes the store outlives the worker. Nothing checks for quit, so a long host list runs to the end after the user asks to leave.

The store already has a handback object (handback_, with post and stopped) that other workers use to return to the main thread without holding the store. So I fold performRemoteScan into the lambda. It captures only copies of services_.launcher, services_.clock and handback_, plus the selection, settings and scan number. Before each device it checks handback->stopped() and returns if set, which drops the hosts not yet asked along with the results already gathered, rather than publishing a partial scan. On completion it posts a closure that receives the live SystemMonitor and calls finishRemoteScan. I pick this over keeping the QPointer pattern because the QPointer pattern still lets the worker read members mid-run, and it has no way to notice shutdown.

runSSH needs a form that works without a store. I add an overload taking a ProcessLauncher and a StoreHandback by reference, probably declared static in the header. It reports a refusal by posting reportBlockedExecutable through the handback. The existing member runSSH becomes a thin wrapper over it, so main-thread callers are unaffected. The remote purge and remote quit workers follow the same shape and call the new overload. The include lines for QMetaObject and QPointer go. I still need to check the header: performRemoteScan's declaration should go, and the new overload needs to be declared.

Tests should pin down several things. Finishing a scan still delivers results and the scan number to finishRemoteScan on the main thread. A refused ssh still leads to reportBlockedExecutable. Stopping the handback before or between hosts skips the remaining hosts and never calls finishRemoteScan. Destroying the store while a scan is in flight does not crash and does not deliver the posted closures.